The sweep chart's "Maximum capacity" label prints the capacity with generic number formatting, so it can disagree with the same figure elsewhere in the program. It should show the capacity exactly as a field shows it in the current unit system, rounded to that unit's decimals.

Today FormatShown takes a model value, converts it with ToShown, applies AsOnPaper for the unit, and formats to unit.decimals. DrawCapacity builds its label with FormatNumber(capacity). That call ignores the unit's decimals, so the label can drift from what a field would show. The chart's capacity comes from points.front().maximumCapacity and is kept in rateUnit, so it is probably already a shown value, not a model value. Passing it to FormatShown would convert it a second time.

I'll split FormatShown. A new FormatShownValue takes a value already in the system's unit and does the AsOnPaper and FormatDecimals step. FormatShown becomes ToShown followed by that function, so its output stays the same. WritePlot then fills a capacityFigure string on SweepChart, using Quantity::Rate and the active units, and DrawCapacity prints that string instead of calling FormatNumber. The x position stays numeric. A test should check that FormatShownValue(ToShown(v)) equals FormatShown(v), and that the label's rounding follows the rate unit's decimals.